The unit-level EBP cannot use survey design weights today. Users fitting complex-sample data get an unweighted fit. The median-based poverty line and the bootstrap MSE also ignore how the sample was drawn. The EBP options should take the name of a design-weight column. The point fit, every bootstrap refit and the sample median behind a MedianShare threshold should then all respect those weights. Weights that are zero, negative, missing or infinite should be rejected, and the error should name the column and the rows. Box-Cox with an estimated lambda should be refused clearly, since no weighted estimate of lambda exists.

The unit-level EBP now fits the nested-error model by REML and predicts with the EBLUP. The bootstrap refits each replicate the same way. A MedianShare threshold is a share of the sample median, taken as a type-7 quantile. None of these paths has a way to bring in design weights, so a user with an informative sample design gets estimates that ignore the design. The fix routes an optional weights column name from EbpOptions down through prepare_sample into prepare_unit_sample. There it is gathered into the sample's w vector in the same sorted order as y and X.

I keep the variance components from the unweighted REML fit. Only the beta, the gamma values and the area effects switch to the pseudo-EBLUP, in the point fit and again in each bootstrap replicate through the sample_weights option of mse_bootstrap_ebp. Weighting the likelihood itself would be another route, but it has no settled form. Reusing the Newton REML path keeps the variance components the same with and without weights. The median helper picks a weighted median when w is non-empty and falls back to the type-7 median otherwise. Box-Cox with lambda estimated cannot be done honestly under weights, so it throws std::invalid_argument and points the user to boxcox_param or the log transformation. The contract comment at the top of the front end has to list both the new argument error and the new ModelErrors.

The weight check belongs in prepare_unit_sample, after gathering. Any weight that is not finite or not above zero is collected by its original table row, counted from 1 and sorted. The ModelError is titled "Invalid weights" and gives the count, the column and the rows. A missing weight column should surface as "Missing Sample Columns", like any other absent column. A non-numeric one goes through check_numeric as a "weight". A singular weighted equation for beta should end as "Optimization failed".

The key property to test is reduction. When all weights are equal, whatever their value (37.5 in the test), the pseudo-EBLUP collapses to the EBLUP. With the same seed the fixed effects and predictions should then match the unweighted run to a relative 1e-9. I check this for log with the bootstrap, for Box-Cox with a fixed lambda of 0.2 and for no transformation. The MSE needs a looser bound of 1e-6. The bootstrap's weighted solve and its Newton GLS beta round differently, and squaring the differences magnifies that.

For the median line, I give one unit, row 17, a weight of 1e6 and every other unit a weight of 1. The weighted median is then that unit's income, so the poverty line must equal exactly 0.6 times it. That pins down that the weighted median, and not the plain median, feeds the threshold.

For errors, I set weights at rows 4, 8 and 50 to 0, -1 and infinity. The message must read rows 5, 9 and 51, which confirms the 1-based table rows and the sorting. I also check the exact Box-Cox message, and a wrong column name ("weight" where the data has "w") must give the "Missing Sample Columns" title. A separate bootstrap test in the kernel suite should rebuild one replicate by hand and compare it entry by entry, to pin down that the weights enter each refit.